When the robot's port is a network address given by host name, connecting blocks on the name lookup. If the name server is slow or never answers, the program hangs at start-up or while reconnecting, and it can even hang on exit. A host with several addresses should also be reached through any of them, not only the first. The lookup should never hold up the user interface or the end of the program. Tests need a way to supply their own name answers, so that slow or failing lookups can be exercised without a real name server.

Today NetworkLine has a default constructor, and connectTo hands the address to a QTcpSocket. connecting() is const and only reports the socket's state. Any host-name resolution is probably left to the socket or the system underneath it, and I can't bound how long that takes. waitUntilConnected can then overrun its time budget. Worse, a lookup that never returns can keep the program from exiting. LineReopener starts a fresh connection when the current one is not up within connectionPatience. With lookups stuck, those fresh connections would pile up.

I'll do the lookup through an injectable Resolver, a function from host to a vector of QHostAddress. It runs on a detached thread that no one joins, and systemResolver is the default. The thread and the line share a Lookup object through a shared_ptr. If the line dies first, the thread just drops its result, and destruction never waits. A condition variable or a join would bring back exactly the hang I'm removing. connecting() stops being const because it now polls the lookup. When the addresses arrive, takeAddresses puts them in untried_ and connectNext tries them one at a time, using nextDue_ and port_. lookingUp() tells the reopener that a line is still waiting on its lookup. The reopener then leaves that line alone instead of starting another one after connectionPatience. setUpLine, startConnection and LineReopener pass the resolver along, and setUpLine keeps startupConnectWaitMs as the overall limit.

The edge cases are these. A resolver that returns nothing should fail the connection. One that never returns should leave lookingUp() true, so waitUntilConnected gives up on time. A bad first address should fall through to the next. The tests should use fake resolvers: one that blocks forever, to show that the timeout holds, that destroying the line returns at once, and that the reopener keeps one line waiting on its lookup rather than starting another; one that returns an unreachable address followed by a listening local address, to show the fallback; and one that returns empty, to show the failure.